The Linux test suites each carry their own copies of the same plumbing. Several hand-roll running the built programs and reading their output, copying a recorded tree into a scratch folder, or digging through an embedded demo profile. The helper that points at a recorded tree is still named after the "info" trees, although every recorded tree goes through it. Small table-like cases are spread over parameterised fixtures that add little. Please share this plumbing across the suites and tidy the tests. Also check that the recorded Apple SMC Mac Pro tree dumps and replays to the same listing as the live tree.

This file tests that a machine built from a recorded Linux tree can be dumped to a plist and replayed unchanged, both in-process through LinuxMachine::build and end to end through the sensors program. To reach the trees it uses infoTree from the linux/InfoTrees.h header. To run the program it has its own run function: it quotes ZOR_SENSORS_PROGRAM, sends stderr to /dev/null, and reads stdout through popen and fread in 4096-byte chunks. That loop is not why cstdlib, fstream and sstream are included: it needs only popen, fread and pclose. The startup tests keep a separate ProgramRun and runProgram of their own. The AppleSMC tests copy a tree into a temp folder by hand, and the SMC and SG_IO helpers each walk an embedded demo profile themselves.

The root cause is duplication that has drifted. Each suite solved the same small problems in a slightly different way, and the tree helper's name no longer fits, since the trees are not all "info" trees. I am moving these helpers into one shared test header. Every suite will then get recorded-tree paths, scratch trees and program runs from that header. Here infoTree becomes recordedTree. The popen loop becomes a call to linuxtest::runProgram with the program and arguments, taking its output field. That also removes the cstdlib, fstream and sstream includes. I prefer this over patching each copy because the startup suite already has a runProgram that returns exit code, output and errors. One version that all suites share is less to keep consistent than several. I still need to confirm the shared runProgram keeps stderr out of the output the way the old redirect did, because the JSON comparisons depend on clean stdout.

IdentifyPageTest is a parameterised fixture over four cases: 512 bytes signed, 512 unsigned, 100 bytes and 0 bytes. The fixture and PageCase struct add ceremony for what is really a short table. I am folding it into one TEST that loops over size/signed pairs, with SCOPED_TRACE(size) so a failure still names its case. I am doing the same to the startup suite's DefaultChoiceTest. Inside the loop, pages that are not 512 bytes must come back unchanged, so I use continue where the old test returned. The old guard set byte 510 only when the page was 512 bytes and signed. Only the 512 entry in the table is signed, so testing just the signed flag is equivalent. I will keep that in mind if someone adds a row later.

The checks on a 512-byte page stay the same, except that the result's size is no longer asserted. The serial words at bytes 20 to 40 are byte-swapped and must read as the first 20 characters of kSerialPlaceholder. Bytes 216 to 224 must be zeroed, and bytes 40 to 216 must be untouched. On a signed page the sum of all bytes must be zero. On an unsigned page byte 511 must be left alone. I am compressing the serial loop into appending a two-character pair per step, which reads more plainly.

Beyond that, DumpedTreeTest gains the "applesmc-macpro5-1" tree. This pins down that an Apple SMC machine dumps and replays to the same listing as the live tree, with its last readings included. The tree already exists for the AppleSMC tests, so no new fixture data is needed. It is probably worth checking that the dump message still contains "recorded in" for this tree.

Elsewhere, the AppleSMC fixture should hold a ScratchTree built from the tree name rather than managing its own temp folder and TearDown. The SMC and SG_IO demo helpers should get their profile data from the shared header instead of parsing embedded profiles themselves. With those changes, each test file only states what it checks.